On builds with only one LCF method, the worker does not behave consistently. An LCF request sent through the normal dispatch is fitted the earlier way. The same request sent straight to the LCF slot is fitted with the newer method. The "old LCF" switch is also accepted and logged on these builds, though they have no choice between methods. Every route should give the same fit, and the switch should do nothing there.

Right now `analyzeSpectrum0` sends a non-MLCF request to `analyzeSpectrumByLCF_Old` when `lcfOld` is set or the build has no `hasLcfMethodChoice()`. `analyzeSpectrumByLCF` itself always fits with `qmk::LcfMethod::Lcf`. So the single-method rule lives only in the dispatcher, and calling the slot by name skips it. `setLcfOld` also stores the flag and prints "lcf old flg" on every build, which suggests a switch these builds do not have.

The code invites me to keep patching the dispatcher, but that leaves the direct route wrong. Instead, `analyzeSpectrumByLCF` will choose `LcfOld` itself when the build has no choice, and `setLcfOld` will return early on such builds without touching the flag or logging. The dispatcher then only needs to check `lcfOld`, since `setLcfOld` can no longer set the flag on a single-method build.

The awkward case is a single-method build with the old flag requested. It must still produce the plain LCF outcome, not a different path. The dispatch test should pin down several things:
- a new 20231010 row with the old flag set, expecting "anal-LCF";
- that the debug log carries "lcf old flg" only when the build has a choice;
- that a second, direct call to `analyzeSpectrumByLCF` on a non-MLCF, non-old case gives a second result;
- that this result's `hasCurve` matches the dispatched one.

That last check ties both routes to the same method on every build date.